When a settings file holds a path or pattern one byte longer than the editor's edit field accepts (127 bytes in a path, 41 in the pattern), the editor's check refuses the text even when its control is disabled. Examples are a destination while nothing follows, a WAV file while the sound is a beep or off, a pattern while all files are taken, and a program while files are opened. The user cannot fix a field they cannot edit, so the page can't be left and OK does nothing. Disabled texts should be left unchecked, and the value should come back unchanged.

ReadLimitedText copies the edit's text into `out`. It then checks the text against `maxBytes` and a CP932 form. If the check fails, it shows a notice and moves focus to the edit, and the caller keeps the page or stops OK. The check makes no exception for a disabled control. A settings file can hold one byte more than the edit takes. The option that disables the control (afterMode, soundMode, fileMode, openFile) can also be set so the text is unused. In that case the editor reaches a state the user cannot leave, because the offending edit cannot be changed.

The fix belongs in ReadLimitedText, not in each caller. I will return Fits early when the edit is not enabled. `out` is still assigned first, so the stored value comes back whole. I will use isEnabledTo(edit->window()) rather than isEnabled(), so the result does not depend on whether the window itself is enabled; only the edit's own chain up to the dialog counts. The alternative is to make every page's leave-and-OK logic ask whether its option disables the text. That spreads the rule across callers and could miss one. The header comment on ReadLimitedText should also say that a disabled edit is read as is and not checked.

The test needs to cover each pairing of text and disabling option on its own page. The WAV file gets two cases because both beep and no sound disable it. Each case should confirm four things: switching away from the text's page succeeds (currentPage moves), clicking button1 accepts the dialog, the field comes back equal to the over-long value, and no notice is raised. The existing test for over-limit texts on enabled controls still covers the refusal path.